When the lock file or the socket of a running copy is deleted or replaced while it runs (for example, by a temp-folder cleaner), a later start no longer finds that copy and opens a second one. The running copy should reclaim both, so only one copy runs.

Today TSingleInstance takes the lock once, with flock on lock_ where the system has it and with a QLockFile elsewhere. It then listens on the socket through listener_ and never looks at either path again. If the lock file is unlinked, flock still holds the old inode, and a new start opens a fresh file under the same name and wins it. A removed socket likewise leaves nothing to wake. To detect this, I want to compare what the path names now with what this copy holds. A TFileId holding device and inode answers that for the lock descriptor via fstat and for the path via lstat. I also record socket_ when listening. Checking by name alone would miss a replaced file. A QFileSystemWatcher is the natural trigger, and it avoids polling.

Listen() factors out listening and replaces whatever sits at the path, returning false when it cannot. On Unix, LockPath, OpenLock and KeepTheClaim reopen and re-lock the file when the path no longer matches. The destructor must drop watcher_ before listener_, because the listener removes its own socket and that must not be taken back. A test should delete or replace the lock and socket of a running copy, then check that a later start still finds it and ends.